On Windows, the test suite reads and writes the port settings in the real user's registry, so tests can clobber a developer's saved COM port configuration and pick up leftover values from earlier runs. Port settings should go to whatever per-user store the process has chosen, so tests stay isolated.

Today readValue and writeValue build a QSettings from the organisation and application names alone. As I understand Qt's documentation, that constructor always uses the native format. On Windows the native format is the registry. The test helper isolateUserSettings only enables QStandardPaths test mode and redirects XDG_CONFIG_HOME, which probably has no effect on the registry, so these helpers escape the isolation. The helper is going to switch the default format to INI and point its user-scope path at a temporary folder on Windows. That only works if the settings code honours QSettings::defaultFormat(), so I pass it explicitly, together with UserScope, and keep the same organisation, application and group.

In production nothing changes, because the default format stays native. I also want to check for any other QSettings constructions in the project that use the organisation/application form, since they would leak the same way. A test should write a port value, read it back, and confirm that on Windows it lands in the INI file under the temporary folder rather than in the registry.